Two related problems with the main window and shutdown handling. Switching the main window into full-size mode and back loses where it was: a maximised window, or one that had been moved, comes back at the wrong rectangle. The window also flickers, because it is hidden and shown again.

Separately, while a measurement runs, the program always refuses system shutdown. That should happen only when the user has turned on the "block Windows exit" option. Otherwise the shutdown should just be delayed so the program can react. Changing that option mid-measurement should take effect immediately.

Today SetBorderless toggles Qt::FramelessWindowHint with setWindowFlag. Qt implements that by recreating the native window, which hides it. That is why ApplyFullSizeMode remembers wasVisible and calls show() at the end. The new native window also starts without the window system's memory of the normal rectangle. Entering full size on a maximised window resets the state to NoState first, and leaving full size removes the border and then sets NoState. Either way the rectangle the window should return to has already been forgotten, so it ends up wherever the recreated window lands.

I want to change the flags in place instead. I will pass the combined flags through overrideWindowFlags and, when a windowHandle() exists, also set them on the QWindow directly. Nothing is recreated, so the hide/show dance goes away. The window system still does not reliably keep the normal rectangle across a border change, so I will keep it myself. When the window is not yet full size, I store normalGeometry() in a dynamic property before changing anything. A new NormalRectOf returns that stored rectangle while the window is full size and the value is valid, and normalGeometry() otherwise. A small ReturnToNormal helper sets NoState and then applies the rectangle if it is valid. When full size ends, I clear the property. Once the frame is back, the normal rectangle may stick out of the work area, so a visible window goes through FitWindowToScreen. That function lives in the window-fitting code, which is also learning to refit when a window manager adds the frame late.

Edge cases. Entering full size while already full size must not overwrite the stored rectangle with the maximised geometry, which is why the store is guarded by !IsFullSize. An invalid stored rectangle must fall back to normalGeometry(). A window without a native handle yet only needs overrideWindowFlags. The placement code that restores state at startup should probably use NormalRectOf and apply the maximised state only once the window is shown. The header needs the NormalRectOf declaration.

For the blocker, BlockIt currently takes a single "block" shutdown inhibitor from logind, whatever the user chose. logind asks no window before shutting down, so refusing has to be decided in advance. My plan is to hold two inhibitors. A delay inhibitor is always taken with the reason. A block inhibitor, the refusal, is taken only while a reason is registered and blockWinExit is on. ApplyRefusal releases the refusal when either condition is false. It keeps an existing refusal unless asked to renew the reason, which is what BlockIt does, so a new reason replaces the old one. FollowBlockWinExit re-applies the refusal when the option changes and returns false without logind. UnBlock clears the registered flag, releases both inhibitors, and reports success if either was released.

The class needs new members: the registered flag, the stored reason, and the two inhibitors in place of the old one. The inhibitor type needs a Held() query, which I still need to check. Wherever blockWinExit is changed should probably call FollowBlockWinExit.

Tests should pin down several things. Without logind, every blocker call fails. With the option off, BlockIt sends only the delay inhibitor. With it on, the delay line comes first and then the block line. UnBlock releases exactly the inhibitors held, compared as a sorted set because the order can vary, and a second UnBlock fails. Turning the option on or off while a reason is registered takes or releases the refusal. Since blockWinExit is program-wide, a scoped helper should reset it after each test.